The test that checks a character no installed font can draw is left out of the atlas, and named, silently skips on machines whose fonts cover all of its few candidate characters. A skip hides that the behaviour went unchecked. The test should find such a character on more systems, and fail loudly when it cannot.

Right now CharacterNoFontHas walks the system font set from FcConfigGetFonts and returns the first of three candidates (0x1D800, 0x10600, 0x1E900) that no font's charset contains, or zero when each of the three is in some font's charset. GreekFromTheFallbackAndACharacterNoFontHasLeftOutWithItsName then calls GTEST_SKIP on zero. Three candidates is a short list. Adlam in particular is now common in broad Noto installs, so the test can quietly never run. I want more assigned characters from scripts that few fonts cover: Mro at 0x16A40, Brahmi at 0x11005, and Kana Extended-A at 0x1B100. The loop already stops at the first one that is absent, so adding candidates only raises the chance of finding one.

I am not relaxing the check. I am turning the skip into ASSERT_NE(absent, 0u) with a message saying the test needs a character no installed font has. An environment that covers everything then shows up as a failure to deal with, not a green skip. I am keeping every candidate in the four-byte UTF-8 range, because the encoding code after it writes the 0xF0 lead byte by hand. All the new code points are above 0xFFFF, so that still holds.